The test that installs everything in one project (server registration, font, programs) runs only on the sandbox machine. Windows has no such coverage. The same project should also install on Windows with a real server, font and program, and the test run must never restart the session it is running in.

Right now the sandbox stubs in machine.ini's [Programs] section read their arguments one way. app.exe appends "$1" to the file in "$2" and exits with "${3:-0}", and prepare.exe appends "$1". A real Windows program cannot easily match that order if it is to share the project, so the order is changing. The exit code or a plain word comes first, the log file second, and the message third. app.exe appends "$3" only when it is non-empty, and it exits with "$1" only when "$1" starts with a digit. Otherwise the case statement matches nothing, so the stub should end with status 0 even when the `[ -n ]` test fails. prepare.exe appends "$3". The project's program entries and the Windows program probably need the same order, and that still needs a look. The header comment should point to the Windows test rather than say Windows is left to other tests.

On Windows, a restart requested during an install would end every process in the Wine prefix, the test program included. So TestMachine uses a Win32Host subclass that grants the shutdown privilege and only counts RestartSystem calls. The file-in-use test should then expect exactly one restart. Tests should also pin down the exit codes, the log contents and the byte-for-byte snapshot after uninstall.